Several source and test files have lines that run past the project's column limit and have access specifiers placed against the class margin, so they do not match the formatter's output. The code should be brought into line with the formatting style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In StatsAggregator::add, the two declarations that compute bySpelling and spelling each sit on a single long line. bySpelling is true unless the criterion box is 3, or box is 2 with withSection set. spelling is ageText (or an empty string) when box is 1, and record.field otherwise. Both lines are wider than the limit the formatter enforces. Other files have the same kind of problem: long make_unique calls, long EXPECT_EQ string literals, and "protected:" written flush left instead of indented by two spaces.

I break each initializer after the "=" and leave the expressions untouched, because reordering or simplifying them could quietly change which spellings get keyed only once. Long string literals are split by adjacent-literal concatenation, which produces identical strings. No test has to change in what it checks. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.